When wt_io_put_string cannot move an existing INI file aside to its ".bak" backup, for example because a folder already sits at that name, it still rewrites the file. The old contents are then lost with no copy. The writer should leave the file untouched and report failure (return 0).

Right now wt_io_put_string first checks whether the file opens and whether it is an archive member. It then maps the path, removes any old ".bak" and renames the file to the backup. It ignores the result of std::rename and opens the path with "wt" anyway. If the rename fails, that open truncates the real file. The rewrite then reads from a backup that does not exist, so the original contents are gone. The fix is to check the rename result. It only matters when the file existed before, so I'll record that in a flag during the probe. When the file is new, a failed rename is normal and the write should go ahead.

I'd rather bail out with 0 than fall back to copying the contents in memory. A failed write that keeps the user's data is the cautious choice, and it keeps the write path unchanged. Blocking the backup with a directory is an easy way to make the rename fail, because std::remove probably cannot delete a non-empty folder either. The test should create "keep.ini.bak/blocker", then expect a return of 0 and the file's bytes unchanged.